The path search always guesses the remaining distance with a straight-line estimate. In open rooms this makes it expand far more cells than it needs to. Users want to choose an estimate that expands fewer cells but still finds equally short paths. The straight line should stay the default, because the other estimate settles ties between equally short paths differently. Users select it with the config key "path_estimate", which takes "euclidean" or "octile".

The Config header declares the scene_graph option as a pair of exported string constants, a getter, a private apply method and a member with a default. I am modelling the new option on it. That means PATH_ESTIMATE_EUCLIDEAN and PATH_ESTIMATE_OCTILE, getPathEstimate(), applyPathEstimate() and a path_estimate member that defaults to euclidean. Keeping euclidean as the default matters because octile settles ties between equally short paths differently, so existing searches would otherwise return different routes. A plain bool would also work, but it would not match how scene_graph is read, logged and tested. The header comment should say what each value trades off.

In the source file, applyPathEstimate skips an empty value. It accepts only the two names and otherwise logs "Unsupported path estimate" and keeps the previous value. printOut writes the setting too. PathFind reads the getter once in its constructor.

Tests should pin down the default, reading the key from a full config, the printOut line, and rejection of an unknown value such as "manhattan" with the log text and the earlier value kept. A path test should also show that octile finds paths just as short.